Opening a gallery in a folder that already holds someone else's skins.json, with no gallery manifest beside it, silently overwrites that file. The gallery already refuses to replace a foreign index.html unless --force is given. A foreign skins.json deserves the same protection, with an error that says which file is in the way.

Today `Gallery::Open` reads the manifest and decides whether the folder is ours: the manifest text must start with either expected first line followed by a newline. If it is not ours, force is off, and something exists at `PagePath()` (checked with `symlink_status`, so a dangling link counts too), it sets an error and returns false. The gallery now also writes skins.json, but nothing guards that file. A folder holding only a foreign skins.json passes `Open` and loses that file on `Write`.

I want the same ownership rule for both files, so I loop over `PagePath()` and `m_folder + kSkinsJsonName`. For each, I skip it if the folder is ours, force is set, or nothing is there. Otherwise I fail, naming the file and calling it "not a gallery's page" or "not a gallery's data". This is better than copying the whole check, which could drift apart. The header comment should mention skins.json. A test should create a data folder with only skins.json, expect `Open` to fail, and expect the error to contain "skins.json is not a gallery's data".